When the folder's footprint drawing (Emprises.dgn in Temp) cannot be saved at the end of an update, nothing notices. Closing the drawing ignores its result, and the folder setup ignores what the update returns, so checks go on against a drawing that lacks the plans' footprints and silently miss neighbours. The drawing is also written wherever its path leads, even through a link that could point at a delivered file. A failed save should be reported to the user and stop the folder setup with a clear "cannot write file" message. The footprint file should only be written when it is a real file.

Today `emprise_mettreAJour` opens the drawing once through the `dessinOuvert` helper and writes every footprint into it. The helper's destructor calls `stbDgn_fermerFichier` and drops its result. A drawing that was changed but could not be saved therefore looks just like a success. If the drawing cannot be opened at all, the function shows "Impossible d'ouvrir le fichier" and returns `echec`. In `dossier_creerEmprises`, though, the call's return value is thrown away, and setup carries on to match footprints to plans as if the drawing held them. Later neighbour checks read that drawing. A missing footprint means a plan's neighbour is never found, and nothing tells the user.

I want closing to be a step that can fail. `dessinOuvert` gets a `fermer()` that takes the model out of the member, resets it, and returns false only when there was a model and closing it failed. The destructor just calls `fermer()`. Because the member is cleared first, an explicit close followed by destruction cannot close the model twice. At the end of the update, after the loop, I close explicitly. On failure I report the path through the shared `dossier_signalerEcritureImpossible` and return a distinct code, `emprise_dessinNonEcrit`. The failure to open the drawing returns that same code, since in both cases the drawing does not hold what it should. Plain `echec` stays for per-footprint failures and for the catch-all. If an exception leaves before the explicit close, the destructor still closes the drawing and ignores the result, and the catch returns `echec`.

I prefer a separate code to reusing `echec`. `echec` is already set in `resultat` when a single footprint fails, and that case should not stop the folder. Only "the drawing itself was not written" needs to be fatal. `dossier_creerEmprises` now keeps the returned value, closes the progress bar as before, and fails with "Impossible d'écrire le fichier %s." when the value equals `emprise_dessinNonEcrit`. Other callers of `emprise_mettreAJour` may compare its result with `echec`. They still need a look, because the open-failure path no longer returns `echec`.

Before touching the file, `dossier_creerEmprises` checks `dossier_fichierTravailReel(ctx.fichierEmprises)` and refuses with the same write message if the path is not a real file. This way neither the prototype copy nor the update can write through a link. It matches the new check in folder initialisation that Temp itself is a real directory.

The pass that erases footprints naming no plan also opens and closes the drawing. There a failed close is not fatal. Those leftovers only name plans that are no longer in the folder, so I report the failure through the same helper and still return 0. The report-writing code elsewhere moves to the same helper, so the wording stays the same everywhere.

Tests should pin down four things. First, that a drawing whose save fails, probably forced through the write-limit fixture, makes `dossier_creerEmprises` return `echec` with the write message, and that the failure is told once in the message list. Second, that an Emprises.dgn which is a link is refused before anything is written. Third, that a failed close in the leftover-erasing pass is reported but setup still succeeds. Fourth, that a normal run still returns 0 and leaves a saved drawing.